The rate limiter test about cleanup keeping buckets up to twice the window does not check where that boundary ends. Its last assertion depends on per-bucket counting and window reset instead. The test should show that a bucket survives at exactly the boundary and is removed immediately after it.

Today the test creates an "old" bucket and an "edge" bucket, then cleans up at t0 + 121 s. The comment says "edge" began exactly 120 s earlier, and the size check shows one bucket survives. The test then calls Allow on "edge" nine more times at that instant and expects the next call to be refused. That checks whether the bucket kept its count. Whether it holds depends on the limit and on whether Allow starts a fresh window for a bucket that old. It says nothing about where Cleanup stops keeping buckets, which is what the test name is about.

I want to replace that tail with a second Cleanup one nanosecond past the boundary, expecting size 0. Together with the existing check at exactly 120 s, this pins the comparison on both sides: a bucket at exactly twice the window is kept, and one a nanosecond older is dropped. If Cleanup ever used the wrong comparison or coarser time units, the test would fail. The limiter itself stays unchanged.